The test fakes that wrap a sink writer and rewrite video samples, FakeCompactVideoEncoder and FakeAnnexBEncoder, each repeat the same plumbing. Each keeps its own inner writer, a mutex and per-stream video bookkeeping, and each overrides AddStream, SetInputMediaType, BeginWriting, WriteSample and Finalize. The copies can drift apart, and adding another encoder fake means copying it all again. The wanted outcome is that each fake states only how it turns a video frame into the sample it writes, while the wrapping behaviour stays as it is.

FakeCompactVideoEncoder derives from FakeSinkWriterBase. It holds an inner IMFSinkWriter, a mutex, and a map from stream index to the count of video samples written so far. It overrides the five writer calls, and it turns each frame into a small sample through a static compact_sample helper that takes the frame number. FakeAnnexBEncoder does the same dance with a set of video stream indices in place of the counter map. The video-stream tracking, the locking and the forwarding to the inner writer are shared. What differs is the per-frame transformation, plus probably the media-type handling, which I still need to check in the source files before moving it.

I'll pull the shared part into a common base in its own header, which both fakes include and derive from. The base does the work both fakes repeat: it tracks which streams are video, numbers the frames per stream, takes the lock, and passes audio through. It asks a private virtual rewrite(sample, number, written) for the replacement sample. The compact encoder keeps kPayloadBytes and its static wrap, and compact_sample becomes the override. The Windows and MF includes move with the base. The Annex B encoder then no longer needs its set, but it still needs the frame number to tell key frames from delta frames. The base's per-stream count must start at the same value the old map did, so frame numbers don't shift. Existing tests that use these fakes should keep passing unchanged. A check that audio samples still reach the inner writer untouched, and that frame numbers stay per stream, pins the refactor down.